The drill cycle dialog checks its numeric fields against ranges written directly next to each field, and they don't agree with each other. The feed and shift fields are not checked at all. The start X/Y/Z ranges are lopsided, and related fields such as first peck and next peck have different upper bounds for no clear reason. The multi-cycle dialog's chip-break field is similar. I want every drill field checked against one agreed set of limits, the same set the rest of the drill code relies on, so that what the dialog accepts matches what is valid elsewhere.

ExchangeCycleFields in CDrillCycleForm currently pairs most of its DDX_Text calls with a DDV_MinMaxInt or DDV_MinMaxFloat call that has the range written inline. Tool number runs 0 to 100000 and length offset 0 to 10000. Retract height is ±100000, Z depth is ±10000, and first peck and peck return are 0 to 10000. Next peck and dwell go up to 100000. Start X, Y and Z go from -99999 to 999999, which looks like a slipped digit rather than a deliberate choice. m_Feed and m_Shift have no range check at all, so any parsed number goes through. CMultiCycleDlg adds chip break with its own ±999999. None of these numbers live anywhere but in the calls themselves, so nothing keeps them consistent with the record reader or with other operation dialogs.

The root problem is that the limits are scattered literals. Moving them into a shared table, kDrillLimits from operation_limits.h, gives each field one named home. A helper, DDX_Limited, then does the exchange and the validation in one call, taking the control id, the member and the limit entry. That also makes it hard to add a field and forget the check, which is how feed and shift ended up unchecked. Since drill_record and the pocket code are also starting to use the same header, the dialog bounds and whatever the reader enforces can probably be made to agree. I still need to check how the record reader applies them.

I could fix the obvious literals in place, correcting the start bounds and adding DDV calls for feed and shift. That would leave the same drift problem for the next person, and the multi-cycle dialog and other forms would keep their own copies. A shared table plus a helper costs little more and lets the int fields (tool number, length offset, spindle speed, feed) and the float fields go through the same call. That assumes DDX_Limited has overloads for both types, which I need to confirm.

Z start is the exception. Its minimum is zStartMin, passed in by the caller, and CMultiCycleDlg passes 0.0f. So I keep DDX_Text and DDV_MinMaxFloat for it and take only the upper bound from kDrillLimits.zStart.most. That needs a static_cast to float, since the table probably stores a wider type. Other edge cases are that feed and shift now reject values they used to accept, so old parameter files with out-of-range values may fail validation when shown in the dialog. The effective bounds of several fields will also shift to whatever the table defines, not the old literals. I need to look at the actual table values and decide whether any of those shifts are unwelcome.

Alongside this, CMultiCycleDlg::DoDataExchange moves chip break onto kDrillLimits.chipBreak. Its name check moves to the shared toolpath-name rule, and the duplicate "no name" message text goes away there and in the pocket dialog. drill_record replaces its local line helpers with shared ones. The check boxes and the name field are unchanged.

A test should feed each drill field just below, at, and just above its table bounds and confirm acceptance or rejection. It should cover feed and shift, which were unchecked until now. It should confirm that Z start still honours a caller-supplied minimum above the table's least value. And it should confirm that values the record reader accepts also pass the dialog exchange.